When a WebSocket upgrade is refused, the resulting error does not report itself as a refused upgrade. Its kind, and probably its message, come out as some other error. Callers that branch on the error kind or show its message get misleading results. A refused upgrade should be identified as exactly that.

The `WsError` factory functions each build a default `WsError`, set `kind` and any payload field, and return it. All of them do this except `upgrade_refused`, which just returns `WsError{}` and never sets `kind` to `UpgradeRefused`. Whatever kind a default-constructed `WsError` carries is what callers see, probably the first enumerator or some other default, so `message()` and any switch on `kind` treat the error as the wrong one. The fix is to set `UpgradeRefused` explicitly.

While I'm here, I'll rewrite all four factories as designated-initializer returns. That makes `kind` visible in each one, so the omission is harder to repeat. Designated initializers need C++20 and must follow member declaration order, so I need to confirm `kind` is declared before `length` and `field`, and that `WsError` is still an aggregate. A test should check that `upgrade_refused().kind == UpgradeRefused` and that its message is the refused-upgrade text. It should also check that the other three factories keep their kind, length and field values.